The keyboard and accessible-name tests for panels in the window walk every child widget that accepts Tab focus. On some Qt versions a combo box builds its popup list before it first opens. That hidden list accepts Tab, so the tests report it as a control Tab skipped, or as a control with no spoken name, even though the operator can never reach it. The tests should only judge controls the operator can actually reach in the panel. When they do fail, the message should say what kind of widget failed, not just its object name, which is often empty for internal widgets.

Right now keyboard() and accessibleNames() decide what to check from the focus policy alone. keyboard() keeps a child if it has Qt::TabFocus, is enabled and isn't already in tabOrder, then requires it to be an auto-exclusive radio button. accessibleNames() keeps anything with Qt::TabFocus and requires a non-empty spoken name. Some Qt versions create a combo box's list view before the combo first opens. That view is a child of the panel, has a Tab-capable focus policy, and is hidden. So it fails both checks, and the failure text is just its object name, which is probably empty and says nothing.

The fix I want is a small static helper, reachable(control, panel), that needs both the Tab focus bit and control->isVisibleTo(panel). Both tests use it, so they share one definition of "a control the operator can reach." I use isVisibleTo rather than isVisible because the panel may not be on screen while the test looks at it. isVisibleTo asks whether the widget would show if the panel did, and that is the right question. I could have filtered out QComboBox descendants or item views by type, but visibility describes the real reason the widget can't be reached. It also covers other lazily built popups without a list of special cases. keyboard() still checks isEnabled separately. I leave that out of the helper because accessibleNames() never filtered on it, and a disabled control still needs a name.

For diagnostics, both QVERIFY2 messages should add the class name from metaObject()->className() after the object name. An unnamed internal widget then still shows up as, say, a list view. Other panels' tests that use the same pattern may need the same filter; I should check. The tests should pin down that a panel with a combo box passes on Qt versions that pre-build the list, and that a truly reachable unnamed or skipped control still fails.